Today a capture can only be handed over as an image, so it cannot be pasted into a file manager, chat or mail client that expects a file. Users want a "Copy as File" command, a menu of recent captures, and an option to also copy every capture as a file. The interface is in Japanese and English, so both need the new menu items, the empty-list wording, the option label and an error message for when the temporary file cannot be written.

The TextTable struct holds every user-facing string, and kJapanese and kEnglish initialise it with designated initialisers that follow the member order. The editor strings end at editorImageTooLarge. I am declaring five new members after it, with a comment saying where each one is used. Then I append matching entries to the end of both tables. That keeps the designated order valid and stops either language from silently leaving a string null. Each menu label gets its own accelerator: &F for the copy command and &R for the recent captures submenu. The Japanese labels put the key in parentheses, as the existing Japanese menu strings do.

copiedFileFailedFormat takes two %s arguments, the folder first and then the reason. Whatever formats it has to pass them in that order, and both translations keep that order. The code that writes the temporary file, builds the menus and adds the checkbox still needs to be written elsewhere and wired to these members. A test should check that no member in either table is null, and that the format string has exactly two specifiers.